The Income/Expense page and the Maintenance page each build their grid of picture buttons with their own private copy of the same loop. The Income/Expense copy can only show buttons as not yet available. Only the Maintenance copy can wire a button to a handler. As the record and classification forms arrive, each Income/Expense button will need to open its form the way the Maintenance buttons already do. I want one shared way to declare a page's buttons, where each button either opens its handler or shows as not yet available. What users see today should not change.

Today BuildIncomeExpensePage and BuildMaintenancePage each declare a local struct B, fill an array of them, and loop over it. Each loop calls MakePictureButton and places the button at row i / 4, column i % 4. The Income/Expense struct has no handler member, so its loop calls MarkNotAvailable on every button without condition. A comment there says the record and classification forms come next. The Maintenance struct has a handler member, a pointer to a MainWindow member function. Its loop marks a button not available when that pointer is nullptr and otherwise connects QToolButton::clicked to it. ReIndexClicked, PackClicked and EraseDataClicked are wired this way. The other five Maintenance buttons stay disabled.

The Maintenance loop is already the general case, and the Income/Expense loop is a weaker copy of it. If each Income/Expense form is wired into that copy as it lands, the two loops will drift further apart, and the page will keep its own variant of the struct. I would rather add the handler once, in one place, before that work begins.

I plan to move the struct into the class as a private ButtonSpec, with the handler member commented to say that nullptr means the feature is not built yet and the button is disabled. A private method AddPictureButtons(page, grid, buttons) will take a std::initializer_list<ButtonSpec> and run the Maintenance loop body as it is now. I considered a free function or a static helper, but connect needs `this` as the receiver and the handler type names MainWindow, so a member function is the natural fit. An initializer_list lets each page pass its table inline as a braced list, so no named array is needed. The header then needs a forward declaration of QGridLayout next to QComboBox and the others. I should also check that <initializer_list> is available through the existing includes. It probably is, through Qt.

Every Income/Expense entry gets an explicit nullptr handler. Aggregate initialisation would value-initialise a missing trailing member anyway, but writing nullptr makes the "not yet" state visible and matches the Maintenance table. The helper keeps the index counter local and starts it at zero, so positions depend only on order within the list. The Maintenance page keeps its setColumnStretch(4, 1) and setRowStretch(2, 1) after the call. The Income/Expense page continues straight on to build folder_box_ on the same page after its buttons. One limit stays: the fixed layout of four per row cannot be changed per page. Both pages use it today, so I will not add a parameter for it.

Object names, icons, labels and tooltips stay identical. That includes the "\n" breaks in labels like "Income\nAccounts" and the uneven capitalisation of "classifications" in one tooltip. I am not going to tidy wording during a structural change.

A test should build both pages and find each button by object name, for example BtnIncome, BtnRateChange, BtnReIndex and BtnUpgrade. For each, it should check the grid position and whether it is marked not available. All seven Income/Expense buttons should still be unavailable. On Maintenance, only ReIndex, Pack and EraseData should be connected, and clicking ReIndex should still reach ReIndexClicked. The eighth Maintenance button, BtnUpgrade, should land on the second row in the fourth column.